The screenshot tour opens the application's dialogs and captures each one. It skips the two windows under the Tools menu, the alarm history and the traffic log, so the documentation has no current images of them. Add both windows to the tour, captured after the tour's polls have filled them with entries.

Tour::openDialogs already works through the main window's dialogs and curve editors and saves a screenshot of each. The last thing it does is saveShownMessages. The Tools-menu windows are never opened here. FrmMain exposes supervisionTools(), and that object hands out historyWindow() and trafficWindow(). These are plain top-level windows, not modal dialogs, so I can call show() on each, let it settle, save it under a fixed name, and hide it again. I put this near the end so the polls the tour has run have filled both windows with rows. "alarm-history" and "traffic-log" fit the existing naming style.

supervisionTools() may return null in some configurations, so the block has to be skipped when it does. The order of captures is the same every time because the window pairs are listed in a fixed order. I will give each window the same settle time, 1500. A test, or a run of the tour, should confirm that both image files appear. It should also confirm that each window is hidden afterwards so it does not show up in later captures.